The file chooser window looks up its folder, list and name fields and its OK button under a fixed "c.frame." prefix. When the window's layout does not nest those children under that wrapper, the chooser fails with "no list or name field". The chooser should instead find these children directly under the window, and its header comment should say so.

Right now initChilds builds each lookup from the window's full name plus a relative path. The paths it uses are "c.frame.folder", "c.frame.list" and "c.frame.name", and the OK button is at ".c.frame.buttons.ok". That ties the class to one specific container nesting. If the window definition places these children differently, listView or nameView comes back null and initChilds returns the QEL_FAIL error. A missing OK button is quieter: its title is simply never set to Open, Save or Choose. I am dropping the "c.frame" segment so the paths become "folder", "list", "name" and ".buttons.ok". The lambda, the null check and the mode handling stay the same.

I am not adding a fallback that tries both paths. One convention is clearer, and the header comment that lists the children used should change in the same step. Any window definition or layout file that still wraps these children in c.frame probably needs updating too, and I still need to check where those live. A test should open the chooser in each mode and confirm that initChilds succeeds, that the list responds to selection, and that the OK button's title matches the mode.